When reading or saving the user files fails, the alert sheet gives only a generic title and message. It does not say which file could not be read, or which command failed during a save and how it ended. The sheet should show those specifics as expandable details so users and admins can work out what went wrong.

Today `reloadData` reacts to `SyncOutcome::Failed` and `TempFileFailed` with `platform::beginAlertSheet(window, kReadErrorTitle, kReadErrorMessage)`, so nothing from `result` reaches the user. In the same way, `saveData` switches directly on `writeUserFiles(m_runner, m_lists)` and shows only `kSaveTempErrorMessage` or `kSaveStepErrorMessage`. The cause is simple: the failure information is never handed to the sheet.

I'll keep the titles and messages as they are and pass a fourth details argument, which should end up as the message box's detailed text. For a read failure the sync result should carry the failing path, probably as `result.failedFile`, and the sheet gets `kFileDetail + result.failedFile` ("File: " plus the path). For a save, `writeUserFiles` gets an out-parameter `&details` that it fills with the command line and exit status. An out-parameter fits the current switch on the return value better than changing what the function returns. Authorization errors still go through `showAuthorizationError`. A test should script a `cat` that exits 1 and a `chmod` that exits 1, then check the title, message and details, including the "\nExit status: 1" format, and the `QMessageBox` detailedText.